The document's menu bar, context menus and detail-bar controls are not driven by one command path. Each control handles its own action ad hoc: the range pop-up filters transactions directly, and the master delete button calls the master controller itself. Menu items have no way to ask the current view whether a command applies, how it should be checked, or what its title is. As a result, the Columns and Sort By menus cannot reflect the focused list. I want every menu command and every bar control to run through the document, and to be enabled, checked and titled according to what the visible view and its selected rows actually support.

Today the view interfaces in this header expose only what each view needed before. A register lists its transactions and selection and forwards edit, duplicate and mark commands. The client and merchant views forward transaction commands to their own lists. The fields, units, values and budget views carry almost nothing: units and values answer canDelete questions, and the fields and budget views declare no commands of their own. Any menu code that wants to validate a command therefore has no uniform question it can put to a view. It also cannot run the new, delete, search, refresh or reset commands on these views.

The document is gaining a single perform and validate pair, plus helpers that build the Columns, Sort By and Mark menus for the focused list. The window's bar is being rewired so that its controls send commands through perform. Both of these need the views to answer questions about their state and to accept a few more commands. So this header has to grow a matching surface.

For validation I want one hook rather than dozens of per-command booleans. I'll add a small TWValidatedList base with a virtual validationQuery that takes a TWQuery and a context flag and defaults to false. Register, client, merchant, repeats, fields, units, values and budget details mix it in, as do the tasks, expenses and invoices lists. I considered adding a canX method per command to each class, like the existing canDeleteUnit. That would multiply stubs across every view and tie the header to each new menu item. A query enum keeps the header stable and lets a view answer only what it knows, which fits the file's rule that every call has an inert default. The mixin is a plain class, not a QObject, so multiple inheritance alongside TWDetailController stays safe.

Some questions do need arguments, and those get explicit methods. The register gets hasSelectedTransaction, which takes a context flag plus flags for single, multiple and related. The client and merchant views get hasFirstResponder for a TWFocusList, fieldMenuItems for a list and action, and listSettings, which returns an optional so that "no such list" differs from an empty map. The client view also reports its selected tab and project type, and the repeats view reports which kind of repeat is selected and hands out its invoices and merchant sub-controllers. The tasks list can return the selected task, which the task timer's new startTaskTimer needs. Commands that menus issue become virtual no-ops: newTransaction(multiple), search, toggleFieldVisible, updateSortBy, updateSortDirection, newItem, deleteItem, refresh, newUnit, deleteUnit, newValue, deleteValue and resetBudget. TWListMenuItem, TWAction and TWQuery come from the new list-menu and validation headers, and TWField is needed for TWFieldPtr, so all three get included.

Edge cases: the context flag must mean "the rows the context menu was opened on" rather than the table selection, and the defaults must all say no, so that an unfinished view disables an item rather than enabling it. The repeats view returns 0 when nothing is selected. The client view reports 0, estimate, even when no project is selected. Default commands stay no-ops so that perform never crashes on a view that hasn't implemented them yet.

The register fake in the tests should override hasSelectedTransaction so that single and multiple follow the selection size, and it should record column, sortBy and ascending calls. A test should pin down two things. First, that a column or sort menu item reaches the register with the right field identifier and direction. Second, that single-row commands are disabled when several rows are selected.